qmdecode reads its entire input file into memory before it starts probing and decoding, so large inputs mean a big up-front copy and a lot of memory use. I want file inputs accessed in place (mapped where possible), with "-" for standard input still working as it does now.

Today ReadInputFile fills a std::vector<uint8_t>. For a path it calls qmtool::ReadWholeFile. For "-" it starts with what PeekInput already took (via TakePeekedStdin) and appends the rest of stdin. main then probes and decodes from that vector. I'll replace it with OpenInputFile, which fills a qmtool::InputFile. For a path it calls file.Open(path), which can map the file instead of copying it. For stdin it still has to read everything into a vector, including the peeked bytes, and then hand it over with Adopt. It keeps the !ferror(stdin) result. The header takes InputFile.h, and the implementation no longer needs ChunkedFile.h.

Callers change too. main holds the InputFile and takes a std::span<const uint8_t> from Bytes(). The probe functions, such as ProbeAc3Stream and ProbeMpeg4Video, take spans, and other consumers of the old vector probably need the same treatment. Tests should cover an empty file (still rejected as empty), a regular file, and stdin. For stdin the peeked prefix must appear exactly once in the bytes.